Several benchmark programs each carry their own copy of a console reporter. Each copy records the mean real time per iteration of every benchmark and then compares two of those times as a target ratio. The copies differ in small ways, so a fix made in one does not reach the others. This reporter should have a single shared definition, and each benchmark should keep only its own ratio check.

Right now this RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and more than zero iterations, it stores real_accumulated_time divided by iterations in a private std::map keyed by benchmark_name(). Finalize then indexes that map with the exact names "BM_DrawRow/min_time:2.000" and "BM_DecodeAlone/min_time:2.000". The block-manager benchmark does the same collection, and it also has a TimeOf helper that matches names by prefix. I am moving the collection and TimeOf into a shared MeanTimeReporter header, and each RatioReporter will keep only its Finalize.

I am using inheritance here rather than a free helper that each ReportRuns calls. Inheritance lets the reporters drop ReportRuns and the map entirely. Finalize still calls ConsoleReporter::Finalize, so the base needs to stay a ConsoleReporter underneath. In this file the lookups become TimeOf calls with the full names, and a full name also matches as a prefix. One difference: operator[] on the map quietly inserted zero for a name it did not find, while TimeOf probably just returns 0.0. The guard on row > 0 and alone > 0 covers both behaviours. I should check that the map include is no longer needed here. For tests, both benchmarks should still print their ratios, and this file should print the same row and alone milliseconds as before.